The end-to-end tests carry their own private helpers for things every server-backed test needs. The cart tests run SQL against the server's SQLite database, and the connection tests pick a loopback port that nothing listens on. Other tests about to be written need the same two things. They should come from the shared test-server fixture so they are written once and behave the same everywhere.

Right now the cart tests keep an `onDatabase` function. It opens a QSQLITE connection named "cart-test" on the fixture server's database path, prepares the statement, binds positional values, collects every row as a QVariantList, and removes the connection after the QSqlDatabase handle has gone out of scope. The connection tests keep a `deadPort` that listens on localhost with a throwaway QTcpServer and returns the port number before the probe closes. Both belong with TestServer, which already owns `databasePath()` and the server process. I'll make `sql` a const member so it can use `databasePath()` directly, and `deadPort` a static, because it does not depend on any server instance. The inner scope stays, because `removeDatabase` warns if a handle is still alive. The connection name becomes "testserver-sql". Since each call adds and removes the connection, reuse across tests does not collide.

Errors on open, prepare or exec are not reported. The caller gets an empty row list, the same as the current helper. Callers then move over. `setServerMark` calls `s.server.sql`, and the two dead-port sites call `TestServer::deadPort()`. The cart test drops its QSql includes, and the header needs QVariant. A check should confirm that an UPDATE through `sql` is visible to the running server, and that `deadPort` still makes connection attempts fail.